Opening a photo library read-only currently copies the whole database and its write-ahead log into a private folder, with no limit on size or free space. A sparse or overgrown log therefore costs far more than it holds. Nothing removes that copy when the library closes. Errors come back through out-parameters, which makes it easy to ignore a failure or mistake an empty list for one. Wanted: read-only snapshots that copy only what SQLite would replay, stay within a size limit and the disk's free space, and are cleaned up on close. Opening for writing should first recover from an interrupted import. A database missing a table its format requires should be refused as damaged. Every query should report success or failure as one result value. The library should also expose its object model.

Right now `PhotoLibrary::open` and every query take an `RLError *` and return a bare list, an optional, a number or a bool. When `assets` or `albumAssetUuids` fails, the caller gets an empty list, and an empty list is also a perfectly valid answer. `asset` and `album` return an optional, so "not found" and "failed" look the same. I want all of these to return `RLResult<...>`. `asset` and `album` should fail with `PhotoLibraryErrorNotFound` when the uuid has no row. `rootFolder` should become `RLResult<std::optional<...>>`, because a library without a root folder is not an error. `reloadSchema` and the private `readAssets` become `RLResult<>`.

The snapshot is the bigger problem. `copyQuietly` streams each source file to the copy byte for byte, and `snapshotDatabase` copies the database and the log that way and retries while their stamps move. A log can be much longer than its valid frames: SQLite reuses it from the start and leaves old frames behind. So I copy only `committedLogLength(walPath)` bytes. That means walking the header and the frames, checking salts and cumulative checksums, and stopping at the last valid commit frame. It returns 0 when the header itself is invalid. For the database I could keep the raw copy, but SQLite's backup interface reading from an immutable connection gives a consistent page image and leaves the source untouched. I'll keep the retry loop and the `duringCopy` hook so tests can still change the source mid-copy.

Size needs explicit bounds. `SnapshotLimits` gets a maximum of 16 GiB for database plus committed log, and 256 MiB that must stay free on the target file system, checked through `statvfs`. Exceeding either fails the snapshot instead of filling the disk. I'm putting `limits` after `duringCopy` in the signature so calls that pass only the hook need not spell out the limits. The copy folder needs a recognizable prefix so the destructor can remove it when the library closes. The `<csignal>` and `<QDirIterator>` includes suggest the prefix could also help find copies left by dead processes, but that still needs thought.

Quiet reads need an API of their own. `openQuietly` returns an `RLFileDescriptor` and falls back from `O_NOATIME` to a plain open on EPERM, since `O_NOATIME` only works for the file's owner. `readAt` loops `pread` over EINTR and short reads. The new public `readFileQuietly` reads a small file up to `maximumBytes`, which the plist and model readers can use without moving access times.

Opening for writing must first finish or discard what an interrupted import left behind; that logic lives with `ImportIntents`. A database missing a table its format requires is damaged and should be rejected at open, not fail later inside a query. `model()` loads the `LibraryModel` lazily into `m_model` and fails if the library has none or it won't parse.

Every caller has to move to the new shape. The tests already do, through `valueOr` and `succeeded`. `SqliteDatabase::prepare` and `step` now return results too, so their callers need reviewing. The tests should pin several things. A snapshot of a log with stale trailing frames stays small and reads the committed state. Limits and low free space fail cleanly. The copy folder is gone after close. Source timestamps and bytes are unchanged after a read-only open. An unknown uuid yields NotFound. A dropped required table makes open fail.